Tests that give a program started in the Korvane test home an extra variable, such as LC_ALL, TZ or a faked clock, can end up with two settings of that variable. Both stay in the environment, so which one wins is unclear. Each extra setting should take the place of any earlier variable of the same name.

KorvaneHome::environment() builds its list of assignments: a base set including LC_ALL=C, then any sanitizer options taken from the running process. Today it just appends extraEnvironment at the end. When an extra entry names a variable that is already there, the resulting list holds two entries for that name. Which one a child process sees then depends on how the list is consumed, and I don't want tests to rely on that.

So for each extra assignment I take the name, meaning everything up to and including the first '='. I erase every earlier entry that starts with that name and then append the assignment. Keeping the '=' in the prefix matters: otherwise "TZ" would also match "TZDIR=". If an entry has no '=', find returns npos and npos + 1 wraps to 0, so the prefix is empty and erase_if would clear the whole list. That is worth guarding, or at least noting. This also lets a later extra entry override an earlier extra entry of the same name. The header comment needs to describe this replacing behaviour. It pairs well with a setVariable helper that does the same replacement inside extraEnvironment itself. A test should set LC_ALL through the extras and check that environment() holds exactly one LC_ALL=, and that it carries the new value.